Opening a folder below the user's profile, or below a data root, forces every caller to pass a MAX_PATH buffer for the path text. No caller ever reads that text, so the opening functions should just return the handle.

Today OpenBelowUserProfile takes a path out-parameter. It zeroes the buffer and joins the profile folder and subPath into it with AppendPath. If that fails it returns null, and otherwise it opens through OpenInsideProfile. OpenBelowDataRoot fills a caller's buffer the same way, and OpenSteamItem, OpenLayoutRoot and OpenKnownItem pass such buffers down. Callers such as CleanLayout, IsLayoutPresent and ForEachDataFolder declare a local path array only to throw it away. I drop the parameter throughout. OpenBelowUserProfile then returns OpenInsideProfile's result when the profile folder is found, and null otherwise. OpenBelowDataRoot still needs the joined text for OpenBelowRoot, so it keeps a local zeroed buffer. It does not drop the text entirely.

One edge case matters. OpenBelowUserProfile used to give null when profile plus subPath overflowed the buffer. I still need to check that OpenInsideProfile turns down such an overlong path in the same way. Every declaration and call site of these functions has to change together. A test should confirm that the same handles still come back, and that null still comes back when there is no profile or no root.